The translation grid's column positions are spread over separate loose values: a fixed marker column plus separate current positions for the program text, source, translation and old-translation columns. Every place that reads the table or moves the cursor repeats them, so a change to the column layout risks some places falling out of step. The layout should live in one place, with no visible change in behaviour.

In this part of the form, liveEntries hands TableLiveEntries the marker column and the current program-text and translation columns. livePicked finds the picked row through PickedRow over the current program-text column, or falls back to row 0 when the shown file is not m_liveSent.File(). It then moves to the translation column at that row, with the top row at max(1, row - VisibleRowCount() / 2). The same lookups recur in tableTexts, rowRemarks, FindRemarkClick, gridColumns, MenuItem1Click, Y1Click, sComboBox3Select and writeTranslation. Each one names MarkerColumn or CurrentColumnComp, Sour, Dest or Old one by one.

I group them into one column-layout value. The marker stays a fixed constant on the type, and the form holds an instance whose Comp, Sour, Dest and Old fields give the current positions. Keeping the loose members and tidying call sites would leave the same scattering, so every use gets switched together, the tests included. They compare Col() against the translation column and set marker cells. Only the naming changes: the row fallback, the max(1, …) clamp and the status text stay as they are. The existing tests should still pass unchanged except for the new names. They check that the jump commands land on the translation column and that marker cells read back correctly.